Loading a large settings file is slow and memory-hungry. The whole file is widened into one string, split into tokens, and its sections and lines are copied again as they grow. Settings written by the program itself should load quickly and without a wide copy of the whole file. Damaged files must still be reported with their line number.

Today Parse takes one wide wxString of the whole file and splits it with wxStringTokenizer. Each section holds its lines in a std::vector, and the sections themselves sit in a vector. Growing a vector reallocates and copies every Line already read, because wxString does not promise a cheap move. Changing the containers to std::deque avoids that copying, since appending to a deque leaves existing elements in place. I also move the per-line logic into a private AddLine(line, number, last) so both entry points share it. That includes the rule that an empty final piece is just the trailing line end. The old Find helper goes away.

I am adding ParseUtf8 over a std::string_view so the common case never builds the full wide string. It first rejects input that contains a NUL or is not valid UTF-8, and returns nullopt in that case. The caller then falls back to wxConvAuto, which also handles byte-order marks, so a BOM file is never fed to ParseUtf8. Tests should check that line numbers in SyntaxError, CRLF handling and the trailing-newline result match between the two parsers. They should also check that invalid UTF-8 falls back instead of throwing.